The draw command renders text at whatever size the user requests. A very long string or a huge font can exhaust memory while rendering, and the tool then aborts with no explanation. Text that runs past the right edge of the doodle is still rendered in full, though none of it can appear. The command should render only the part that can land on the doodle, and if memory still runs out, it should report a clear, translated error and exit with a failure code instead of crashing.

Right now textStep calls renderDoodleText with only the text and the style. The mask is built for the whole string, so a long text or a big point size produces a large image even though most of it falls past the doodle's right edge. I want renderDoodleText to take a width limit, kDoodleWidth minus pending.at->x, so it draws no further than the doodle's right edge. That function is in another file, so its signature and its clipping need to change there too. I should check that `at` is always set by the time textStep runs, because the step already dereferences it. I also need to look at what happens when x lies beyond the width and the limit comes out zero or negative.

Clipping does not cover the vertical size, so a huge font can still fail to allocate. Text steps are built while operations.read parses the arguments, which means the std::bad_alloc surfaces there. I'll catch it in drawCommand around that call, print the translated kNoMemoryForText line from UserTexts, and return kFailure. Catching inside textStep could also work, because that code already calls refuse when the font is missing. Tests should check that drawing at an x near the right edge works, and that rendering length is bounded by the remaining width.